Saving the debug-menu flag and the Grumkin hit count can leave the image half-changed. The two values sit far apart in the file and are written one after the other. If the second write fails, the first byte is already changed, and the code itself notes it was written but not flushed. A save should change both bytes or neither, so a failed save never leaves a mixed state. Reading and writing these bytes should also share the image access the other readers and writers use. A hit count outside 0 to 255 needs one clear refusal message that says nothing was saved.

Today `WriteMiscData` copies `values.debugMenu` and `values.hitCount` into an array of offset/optional pairs and opens an `ImageFile` for writing. It checks every present value's offset against the file size and throws a `FileError` ending in "nothing was written" before anything is touched. It then calls `writeAt` once per present value and flushes if any were written. That up-front size check is sound. The gap is between the two `writeAt` calls: a failure there leaves the first byte changed. `readByte` returns nullopt when the offset is at or past the size, and otherwise reads one byte through `ImageFile::readAt`.

I'll move both functions onto the shared file access: `openImage` to open the image, `readPadded` to read, and `writeAllOrNothing` to write. That helper records the old bytes, writes every change, flushes, and tries to put the old bytes back if a `FileError` occurs. `readPadded` zero-fills anything a short read leaves. The `offset >= size` guard in `readByte` still decides when the answer is nullopt.

I considered one contiguous write spanning both offsets. But the bytes lie far apart, and that would rewrite everything in between just to get atomicity. A list of two small changes is the better fit. Each change carries a span, so the spans must point at storage that outlives the call. I'll have the table hold pointers to the caller's optionals and build the span from `&**value`. The size check stays before any change is written, so a too-short file still throws with nothing written. When neither value is set, the change list is empty and I skip the write entirely. The file is still closed either way.

I'm also adding a refusal for hit counts that are not a whole number from 0 to 255. It says "Nothing was saved." so the UI shows the same text wherever `parseHitCount` rejects input. Callers of the old `ImageFile` header still need a look.

Tests should cover these cases:
- A simulated failure on the second write leaves the first byte with its old value.
- Writing only one value changes only that byte.
- An empty `MiscData` leaves the file untouched.
- An offset past the end throws and leaves the file byte-for-byte the same.
- The refusal text matches exactly.